On startup, the app continues the game whose autosave was written last. If none of that game's autosaves loads, it gives up and starts a new game, even when an earlier-played game is perfectly readable. Instead, it should fall back to the game played before it, so one broken folder does not hide a player's other games.

Today LastPlayed walks every game id, looks at the change times of its existing autosaves without reading them, and returns only the single id with the newest time, or nothing. ContinueFromAutosave tries that one id, and if ContinueKeptGame fails it drops straight through to a new game. So a junk or unreadable folder with a fresh timestamp wins and blocks everything older. I'll replace it with PlayedLast, which returns every game that has at least one autosave, sorted newest first by its latest autosave time. Games with no autosave are left out. The caller then loops over them, stopping at the first that continues. It also breaks out when the keeper's state turns Elsewhere, because then another copy is playing that game and the fall-through path should handle it rather than a further candidate being tried.

Sorting pairs with std::greater needs <functional>. Separately, Describe's error text loses the folder path and keeps only the file name. For the test, I extend the earlier-releases case: after the real game is played, I write a later junk game folder with a four-byte autosave1.sav, then open a fresh rig. It should still land on matchday 4 of the real game.